A large run (the overall test or the locus-pair tests) has to execute as one process today. It cannot be split across machines and then put back together. The wanted outcome has two parts. A run can be cut into numbered shards, each doing its own block of the tests or permuted data sets and writing a shard file. Those files can then be merged into exactly the result files and console lines that the single run would produce, and a mismatched set is refused.

This header is the internal interface between the run pieces of cli. Right now refuse_if_none_completed, in_table_order and write_run_notes are private to their implementation files, inside anonymous namespaces. in_table_order works out the population order itself from the GenotypeData by calling population_order. A merge has no genotype table to read, only shard files, so it needs these helpers in a form it can call. I'm moving them out of the anonymous namespaces and declaring them here. in_table_order will take the list of population names directly, so the merge can pass the names stored in the shard file. The behaviour stays a stable sort by population rank, keeping the locus-pair order within each population.

For the shard side I'm declaring run_overall_shard and run_locus_pair_shard, plus write_shard_file, which writes, commits and names the shard. They take a ShardPart and a path, which is why shard_file.h is included. For the pair run, locus_pair_tests will get an optional part and cut the pair list down to the block's range. For the overall run, a recorder will split the fits between the observed data set and the block. Tests should pin down three things. The blocks across 1..N cover each pair exactly once. in_table_order is stable. refuse_if_none_completed still accepts an empty list and throws common::FileError only when every pair failed.